Loading a document pays, at load time, for a full pass over its source to learn the order of every element's attributes. It also decodes the source first when it is not UTF-8. A document that is loaded and then released, or loaded and never walked, saved or turned into a string, pays this cost for nothing. The order should still come out exactly as the start tags give it whenever it is used, including after attributes are added to elements of a loaded document. Loading should only do this work when the order is actually needed.

Today `AttributeOrder::record` clears the order and then does all the work at once. It asks `QStringConverter::encodingForData` for the source's encoding. If the source is not UTF-8, it decodes the bytes to a QString and calls `recordFrom` on the UTF-16 text. Otherwise it scans the raw bytes. Every load pays this, whether or not anything later reads the order. I want `record` to only keep the document and source and leave the scan for the first use. QDomDocument is explicitly shared and QByteArray is implicitly shared, so holding them costs reference counts, not copies. That means the header has to include QDomDocument in full instead of forward-declaring it, because it becomes a member.

The rule I want is that every entry point that reads or extends the order first runs the pending scan. That covers `range`, `addElement` and `addAttribute`, because an attribute added to a loaded element has to land after the recorded ones, not before them. A new `settle` runs the old encoding logic once. It uses `std::exchange` to empty both pending members before scanning, so a second call, or a call during the scan, does nothing. `clear` must also drop the pending pair, or a stale scan could run after a reset. `at` reads `m_attributes` by index, but callers get their offsets from `range` first, so the order is already settled by then. I should still check that no caller reaches `at` without going through `range`. I expose `settle` publicly so callers that change a loaded element's attributes can force it.

Callers change as well. `SaveCheck::firstOffence` now takes the order and walks attributes through `range`/`at` instead of the hash-seeded `QDomNamedNodeMap`. The document class hands out `attributeOrder()` for that. Tests should pin several things down. Attribute order after a lazy load should match the start tags, for UTF-8 and for a UTF-16 source. Attributes added to a loaded element before any read should come after the parsed ones. And a `clear` following `record` should leave nothing recorded.